Undoing or redoing an edit, or restoring a recovery copy, brings a string back from the saved-file form. That form rounds typed lengths and diameters, recalculates tensions from the diameters and does not keep the catalogue entry that was stepped to. So the row can show other numbers than it did before. Undo should bring back exactly what each string showed.

Today the only way I can put a course back is LoadStored, which takes stored values and recalculates tensions from the diameters. That loses what the user actually typed or solved, and it loses the catalogue entry. So a snapshot built only from the file body cannot round-trip what the panel shows. I want each course panel to hand out and take back a plain value set per string: Length, TensionN, GutDiameter, AltDiameter and the catalogue entry. The snapshot can then carry these figures next to the body. Restoring puts them straight into the StringRecord with no recalculation. Only values go in it, no display unit, so the label is rebuilt in the unit of now through ShowCatalogueEntry, and RefreshLimits brings the limit states back. The chart is deliberately not told; the restorer should deal with that once for the whole document.

The catalogue entry is awkward. ShowCatalogueEntry treats 0 as "look the entry up again". So for a catalogue kind, a stored index of 0 (the first row) has to travel as 255. Non-catalogue kinds keep their index unchanged. Snapshots become a struct with Body and Figures, and the tests need updating for that. A test should pin down that a new document's snapshot is the same before and after ViewStrings builds the rows, and that restoring it reproduces the same snapshot. A broken body must still leave the document untouched. The shared fuzz check probably needs splitting so the body round trip can be checked apart from the shown rows.